The gliding early-reflection taps are too slow. Whenever the size glides, every output sample computes each tap's delay and then takes four reads per tap, lane by lane. Each read goes through the full delay-line logic: clamps, a check for slots not yet written, and scattered gathers. This path runs on every block while the size moves, so it is a significant CPU cost. I want it much faster while keeping the results of DelayLine::Read, including correct behaviour just after a reset. Both instruction-set paths must stay supported, and block lengths that are not a multiple of the vector width must still work.

Today RunGlidingTapsAlong walks the block L samples at a time. For each tap k it computes D_k = rate·T_k·c·timeScale + 1 per lane and calls ReadEachLane four times: own and cross for the left output, own and cross for the right. Each call clamps, compares against the per-lane written count, and fetches two slots per lane separately. RunGliding always copies sizes into a padded buffer, padding the last group with the last size. It then runs into scratch outputs and copies back. Almost all of that work is defensive and is wasted in steady state.

The cause is that ReadEachLane assumes nothing about neighbouring lanes. A glide is slow, though. Over a short run of samples, a read's whole delay barely moves, by a slot or two at most. So I plan per run of kGlideRun samples, which I set to kShortCoreBlock. I find the run's smallest and largest c with a min/max reduction across lanes. Multiplying by positive constants rounds monotonically, so every sample's delay lies between the delays at those two extremes, and so does its whole delay. For each kind and tap, the span of whole delays (0, 1 or 2) picks a mode. Sample i then reads contiguous slots at a fixed start plus i, and an in-register select picks near and far. That turns gathers into plain vector loads. I considered checking whole delays sample by sample, or just vectorising ReadEachLane better. Neither removes the gathers, and the run-wide bound costs one reduction per run.

The lean path is valid only if no read in the run needs a clamp and every slot it reaches is written. I check the run's shortest read, which is the right-cross kind on the first tap at cLow, and its longest, which is the right-own kind on the last tap at cHigh. That shortcut needs tap times to increase strictly and a fixed ordering of the ratios. I pin both with static_asserts so that a retuned table cannot silently break it. If the bounds fail, because some read of the run needs a clamp, every read falls to a careful mode. A read whose span is too wide or whose furthest slot is unwritten is also careful on its own. Careful reads still go through ReadEachLane per lane, with the same written bound as before, and are added after the lean sum. Sanitising happens once at the end either way.

The gains g_k·share are folded into one constexpr table, indexed by kind. I broadcast constants with a shuffle rather than SplatLanes, since SplatLanes adds 0. I also pin every ratio other than 1 in a register, because otherwise the compiler re-broadcasts it on every use. The summation order changes from per tap (own + cross) to per kind, so results will differ from the old path by float rounding. They will not be bit-identical.

RunGliding changes as well. Padding is now to whole runs instead of whole lane groups. When n is already a multiple of kGlideRun, I skip the copies and write straight into earlyL and earlyR. The scratch buffers shrink to kCoreBlock, which assumes kCoreBlock is a multiple of kGlideRun. I still need to confirm that.

Tests should compare the gliding output against a reference built on DelayLine::Read, within a tight tolerance. They should cover a steady glide, a fast glide that forces careful reads, the window right after a reset, and block lengths that are and are not multiples of the run. They should run on both the four- and eight-lane builds.